On the numeric keypad, the decimal key in a numeric entry field types whatever character the keyboard layout gives it, '.' or ','. If that differs from the locale's decimal separator, the user gets the wrong character and the number is mistyped. The key should always type the locale's decimal separator, as spreadsheets and calculators do.

Today keyDown translates the virtual key through the entry command table. It sets FCharacterAllowed when the key is a pass-through, or when it is an Alt+keypad digit. characterTyped then dispatches ccTypedChar with the raw character it receives. That character comes from the keyboard layout, so a German layout on an English-formatted field yields ',' where '.' is needed, and the reverse. characterTyped has no way to tell which key produced the character, so the fix has to start in keyDown.

I remember in keyDown whether the key was lw::platform::VirtualKey::Decimal, in a new member FDecimalKey. In characterTyped, after the allowed and null checks, I swap the character for intl().DecimalChar(), which needs ovcintl.h. I don't rewrite every '.' or ',', because a user may type the other one on purpose. FDecimalKey is set again on every key-down, so a stale flag can't carry into a later key. The header comment on characterTyped needs updating as well.

Tests should cover two cases. The keypad decimal key on a mismatched layout should type the locale's separator. The main-row '.' and ',' should stay unchanged.